When a batch of pen segments is drawn into the mask, removing a later segment's start disc also wipes samples that earlier segments of the same batch already covered. This leaves holes where strokes overlap. Each item should remove only the samples it added itself.

Today `MaskDisc` writes a raw byte, 255 to add coverage and 0 to remove it. `MaskTangentQuad` always memsets 0xFF. The mask therefore has no record of which samples belong to which batch item. When an item carves out its start disc with 0, it clears the samples an earlier item took as well. An alternative is to clear and composite per item, but that gives up compositing once per batch. Instead I route every span through a single `MaskSpan` with a `TMaskOp`. Plain Add and Remove keep the memset behaviour, so `DotWith` and the non-batch paths do not change.

For batches I use a third mask state. After each item, `KeepNewSamples` turns its 255s into 1. The next item uses AddNew, which fills only 0, and RemoveNew, which clears only 255. Samples already taken survive. I still need to check the batch callers and `Composite` to make sure a value of 1 counts as covered there. A test should draw two overlapping batch segments where the second's start disc lies over the first's body, and check that those samples stay covered.